Photos from modern managers often carry their title and description only in XMP, not IPTC, so they arrive untitled. Phones also store sideways shots with an EXIF orientation, which makes them appear turned when added. New photos should pick up XMP texts and show upright. Rotations saved in albums must stay as they are.

Today SetFileName reads metadata and, only when the file has an IPTC segment, replaces Title and Caption with the headline and caption datasets. A file that has only XMP keeps whatever title it had, and nothing reads the orientation. I want SetFileName to prefer the IPTC dataset, fall back to the XMP dc:title or dc:description, and pass whichever it takes through SafeInlineMarkup. An IPTC segment lacking the dataset still clears the text as before. A file with neither IPTC nor XMP keeps its texts. A missing file keeps the last metadata, so it keeps its texts too.

Orientation must not go into SetFileName. Album loading probably calls it, and it would overwrite rotations the user saved. So I'll add a separate AdoptFile for adding or choosing a file. It calls SetFileName and sets Rotation from the EXIF orientation only when the file exists and the orientation is nonzero. Mirrored values get only their turn. Tests should pin down IPTC winning over XMP, the empty-IPTC clearing, the keep-when-neither case, all eight orientations, and that orientation 0 leaves Rotation alone. The add and choose callers then need switching to AdoptFile.